When I enter or edit a hole-by-hole round, the stroke index of each hole does not carry over from the course, and there is nowhere to record the round's playing conditions calculation (PCC). Under the World Handicap System rule, a new round still gets the old slope-only course handicap. The scores dialog should copy the course's stroke indexes into the round and keep them when the round is reloaded. Under rule 3 it should accept a PCC from −1 to 3 and apply the WHS course handicap. The printed card should list stroke indexes when the round has them, so scoring records are complete under WHS.

Today CScoresDlg::fillFromCourse copies par and yardage per slot into card_, and loadFromRound rebuilds strokes, putts, fairways and greens. Neither touches stroke indexes or a PCC. buildRound stamps flagCourseHandicap on a new round and sets yardage[0] from computeCourseHandicap(handicapIndex, slope). That is the pre-WHS calculation. It ignores rating and par, and it ignores the rule the golfer is under. ScoreRecord now carries strokeIndex and pcc, stored in EXTRA, but this dialog never fills them. A round saved from here would lose both.

The card gets a HoleBytes strokeIndex plus pcc and pccText. When filling from the course, I copy the whole array at once rather than inside the per-hole loop, because the course and round use the same slot layout. On load I take strokeIndex and pcc from the round and set pccText to the number as text. In buildRound I write both back to the round before the differential is computed. The course handicap call becomes ruleCourseHandicap(handicapIndex, round, rule_). The round carries rating, slope and par, so the rule-aware function can choose the WHS formula for rule 3 and presumably the old one otherwise. I prefer that to branching on rule here, because CTotalScoreDlg needs the same choice and should not duplicate it.

The PCC field only matters under the world rule, so pccShown() returns rule_ == golfdb::ruleWorld. rule_ defaults to 0, so a caller that never calls setHandicapRule sees no PCC and no WHS course handicap; I still need to check where the dialog is opened and pass the rule in. changePccText refuses input in View mode or when the field is hidden. Otherwise it stores the text and sets changed_. In checkRound, after the existing score checks pass, I validate pccText with takeWholeNumber between lowestPcc and highestPcc, i.e. −1 and 3. A refusal returns 1 as the other failures do. On success I normalise the text from the parsed value. When the field is hidden, pcc keeps whatever was loaded, so changing the rule does not wipe a stored value.

Printing is the other visible piece. I add an SI column to the header and to each hole line only when isStrokeIndexSet holds for the card's strokeIndex. Rounds from courses without indexes, whose array is all zeros, print exactly as before. A half-filled or duplicated set also counts as not set, so it stays hidden rather than printing nonsense. The total and points rows are left alone.

CTotalScoreDlg gets the parallel treatment, with its own strokeIndex_, pcc_ and rule_. ScoreTable.h is included here for isStrokeIndexSet and the PCC bounds. The header needs the new card members, rule_, setHandicapRule, pccShown and changePccText. The dialog's UI layer probably needs a PCC edit wired to changePccText and shown by pccShown; that still needs a look.

Tests should pin down several things. A round entered from a course with a full stroke-index set saves those indexes and reprints with the SI column. A course without indexes prints the unchanged header. Under rule 3, a PCC of 4 or −2 is refused, while −1 and 3 are accepted and saved. Under other rules, changePccText returns false and the PCC is not validated. A new round's yardage[0] equals ruleCourseHandicap's result for each rule. Loading a round and saving it again keeps its pcc and strokeIndex unchanged.